The command-line tool now has two new subcommands, `users` (export the 250 users as CSV) and `users-import` (apply a CSV to a configuration and write the result). The whole-process benchmark only times `read` and `print` against their floors, so nothing watches how fast the new commands run. Add both to the benchmark, each measured against `read` of the same fully keyed configuration, with a target of 2x. The import should change every user in every column, so that the full path is exercised. Report both pairs at the end as the existing ones are.

Today the benchmark file times whole zanorcfg processes in pairs. `read FILE` runs beside a core-only load-and-write with a 1.3x target. `print --pdf` runs beside a bare Qt PDF writer with a 1.1x target. Each `Pair` collects tool and floor seconds through `SideBySide`, and `main` calls `Report` for each pair after `benchmark::Shutdown`. The new `users` and `users-import` subcommands have no floor of their own. No external program does "export users as CSV". The natural floor is the tool's own `read` of the same file: it pays the same process start, file load and parsing. A 2x target then means the CSV work may cost at most as much again as a plain read. I'd rather do this than write a custom floor program, which would duplicate the CSV code and drift from it.

For `users` I can reuse `WriteFullConfiguration` and pass `users FILE` against `read FILE`. For the import the input has to be realistic. A CSV that matches the file would probably let the importer skip most of the work. So I build a changed configuration from `zanor::bench::KeyedConfiguration()`: every key 1..`kKeyCount` gets a new type (`key % 3`), a Cyrillic name converted with `Utf8ToCp1251Lossy`, a fresh 12-hex-digit code and a two-bit parts mask. I then export it with `zanor::UsersToCsv` into the bench folder. That needs the editor's `UsersCsv.h` header. Using the library's own exporter keeps the CSV format identical to what the tool's `users` command emits. Going the other way, I would have to hand-write the title row and quoting.

The output is the awkward part. Usage says OUT is replaced only when complete, so the writer probably syncs to disk before renaming. Timing that would measure the disk, not the import, and the flush costs the same for any file. So I aim OUT at `/dev/shm` when that directory exists, with the pid in the name to avoid clashes, and fall back to `Folder()` otherwise. On the fallback the flush is back in the measurement; that's acceptable. When `/dev/shm` is used the file lives outside `Folder()`, so the final `remove_all` won't catch it. I remove it explicitly after `SideBySide`, ignoring errors. `--dry-run` would avoid writing entirely, but it would skip the write path that users actually hit, so I keep `--out`.

Both benchmarks sit inside `#if defined(ZANORCFG_PATH)` like the read one, using the same millisecond unit and real time. The pairs themselves are declared outside the guard because `main` reports them unconditionally. `Report` already returns early when either sample set is empty, so a build without the path just prints nothing for them. The static locals mean the configuration, list and target name are made once per process, even across repetitions.

What to check: the import must exit 0 on this list. A bad-row exit 3 would make the timing meaningless, so I should confirm `SideBySide` treats a nonzero exit as a failure. The generated codes must pass the key table's rules, so they need to stay unique and be formatted correctly. I also need to verify that the parts masks from `PartBit(1 + key % 16)` and `PartBit(16 - key % 16)` always fall in 1..16.